The notes corpus check decides whether notes may legitimately be lost by looking for loose fragments such as "Large data" anywhere in the reports. That can match reports it was never meant to, and it relies on a small test-local helper that duplicates what the standard library already does. I want the check to recognise exactly the two capacity-cut reports by their full coded text, so only a real cut skips the strike comparison.

Right now CheckNotes calls Mentions, a substring search over the reports, twice: once on loadReports for "Large data" and once on r.Take() for "Can not add data!". A substring match is loose. Any report that happens to contain those words would quietly switch off the comparison of strikes read against strikes written, and the message codes are ignored entirely. I will match the full texts, "MDTK0D000006 Large data" and "MDTK0D00001A Can not add data!", using std::ranges::count. That pins the exact reports and lets me delete Mentions, in line with dropping other one-off test helpers such as HasClose and TempFile.

There is one ordering detail. The old && short-circuited, so r.Take() was skipped whenever the load had already been cut. I will take the save's reports into a named local before the condition, so they are always drained and the comment can say what they mean. The risk is that if the real report text differs at all, for example in a prefix or by carrying extra detail, an exact match will miss it. The strike comparison would then run and fail loudly, which I prefer to a silent skip. The test still asserts that EndsBehindRestrikes is zero in every case.